The end-to-end input test that sends a real Q key press through xdotool is flaky when other tests' windows share the same X server, because the key can go to the wrong window. The test should reliably deliver the key to this game's own window.

Right now the test runs "xdotool mousemove 640 512 keydown q". That relies on there being no window manager, so focus follows the pointer. It also assumes our window is the one under 640,512. When other tests open windows on the same X server, another window can sit at that point. The keydown then lands there, and framesUntil never sees "mw::keyboard 47 0". Moving the pointer somewhere else would not fix this, since any position can be covered by a foreign window.

Instead I'll ask DisplayManager for our RenderWindow and take its native handle. I'll pass that to "xdotool windowfocus --sync <id> keydown q", so focus moves to the exact window before the key goes down. The --sync flag makes xdotool wait until focus has arrived. That needs the DisplayManager and SFML RenderWindow includes. The keyup and the assertions stay as they are. The test should still check that the press arrives.